When the panel closes and writes its choices into a configuration that changed on disk in the meantime, the choices go in by position whenever the outputs and their inputs are the same in number. If vantrelctl import has reordered the inputs, or has reordered outputs that have as many inputs, the panel's choice lands on the wrong input or output. The choice should follow the name wherever that name still exists. Position should decide only where a name is gone, meaning it was renamed.

Today PutChoices works out `byPosition` from `sameCounts(ours, newer)`. When that is true, it copies each listed output's `fSelected` straight to the same index in `newer` and skips name matching entirely. Equal counts do not tell a rename apart from a reorder, though. If Tuner and Player swap places, the chosen index now points at the other input. The fix is to always try `matching` by name first, for the output and then for the chosen input. Position is only the fallback when the name is missing and the numbers agree. For inputs, I also require that this output's input count equals ours before taking `chosen` as the index, so the index cannot run past the end. Dropping position entirely is wrong, because renames with equal counts were kept before and should still be kept. If neither the name nor the fallback finds a place, the output still goes into `lost` as before.

The header comment for PutChoices needs to say that names come first and position covers only renames. The two-program test needs a file in which Studio A's inputs are swapped and the stored selection differs. The panel has chosen Tuner at index 0 in its own copy. After it closes, the written file must select Tuner at its new index, not the other input at index 0.